The render command of the simulator checks only that the last requested piece is no later than the game's last piece. For a game continued from another's position, a piece before the starting position passes unchecked, and the error messages differ from the player's. Render should accept exactly the pieces a replay can show, from the starting position to the last piece, and report any other with the same "game K has pieces F to L, not N" wording.

RunRender compares only `last` against `recorded->Record.LastPiece()` and ignores the start. `args.Piece` is never range-checked here. A continued game starts at `PiecesBefore()`, so a request for piece 29 of a game covering 30 to 35 slips through, and probably fails only later when stepping. The replay cursor's StepToPiece already holds the correct bound, `max(1, PiecesBefore())` to `LastPiece()`, along with its message. The player's main repeats that same check with its own wording. I'll split that check out into ShowsPiece on the recorded game and declare it in the header. StepToPiece, main and render then all call it. That is better than copying the bounds into render a third time.

In render I check both `args.Piece` and `last` and prefix the error with the trace path. The test uses the continuation corpus trace (game 2, pieces 30 to 35). It should check that 30 to 35 draws a picture. It should also check that 36, 29, and a `--to` of 40 each fail with "game 2 has pieces 30 to 35, not N" after the trace prefix.